The employee set-up window has several gaps. It lets someone lower or delete the last Level 1 (Super User) employee, which leaves nobody able to administer the system. If another workstation deletes the employee being edited, saving fails with a misleading "unable to lock" message, or writes onto the wrong row. Running out of employee numbers also shows as a lock failure. Some error boxes appear while the window still holds table locks, so other workstations stall. Deleting your own record gets no extra warning. Each case should give a clear, accurate message.

Today BUTTON_SAVE takes the table's IdLock and checks the password inside that scope. When the password is taken, it calls ERROR and returns while the lock is still held. A failed RLOCK is handled the same way, so the message box sits up while other workstations are locked out of new ids. The edit path runs GOTO(editedRecno) then RLOCK and never checks that the row is still the employee the user picked. If that employee has been deleted elsewhere, the save either hits a lock failure or writes onto whatever row now sits at that record number. A failed appendWithNewId always says lockToUpdateText, even when the real cause is that no free id is left. The code never asks whether the IdLock was actually taken. BUTTON_DELETE only takes a row RLOCK, and it reads NAME_ID after the confirmation box, so it cannot notice a change made while the box was open.

I will keep one structure for both save and delete. Everything is decided under the locks and the result goes into a `refusal` string, with an optional widget to focus. Only after the IdLock scope closes and every row is unlocked does the window show ERROR. I prefer this to scattering an UNLOCK before each ERROR: there is a single place where the box appears, and it cannot appear with a lock held. The values read from the form (department and level) move before the lock scope, so those two widgets are read before the lock is taken.

For the identity check I record `shownNameId_` in SHOWEMPDETAIL, and delete reads NAME_ID before its confirmation. Then I lock through data::lockRowWithId with NAME_ID, which answers Held, Refused or Gone; the status code window uses the same call. A small helper turns these answers into messages. Refused keeps the caller's lock text. Gone becomes a new "deleted at another workstation" text, after which the window disables its edits and rebuilds and reselects the list so the vanished employee disappears. For adding, I ask appendWithNewId for its NewIdError so that NoFreeId gets its own message.

The last super user check runs under the IdLock. It does not count the employee's own record, and it skips nameless rows because the list build drops them. Holding the IdLock matters here: two workstations could otherwise each lower or delete one of the last two super users, and both would see another one remaining. Save refuses only when the stored level is '1', the chosen level is not '1', and no other super user exists. Delete refuses whenever the row is level '1' and no other exists. Each refusal unlocks the row before returning. Delete now takes the IdLock too, and it treats a lock that was not held as a refusal. It also adds a second confirmation when the record's NAME_ID equals loginSession().CurrentNameId, which needs the session header. An empty session id skips that prompt.

LASTDEPTADDED and LASTSECURITY should update only after a successful save, so they move past the refusal return. For status codes and departments, the matching NoFreeId and deleted-elsewhere handling goes into their own windows, as they share the same helpers.

Tests should hook every message box and, while it is showing, try the IdLock with no wait and RLOCK on each employee row from a second table handle; any failure means a lock was held while the box was up. They should also cover: adding when the highest id is already taken, which gives the no-free-id text and adds no row; lowering or deleting the sole super user, which is refused and leaves the level unchanged; and saving or deleting an employee removed by another handle, which gives the deleted-elsewhere message and a refreshed list.